A cache that is still plain text must read exactly the same after the start-up conversion scrambles it: same status, same lists. Today that is not guaranteed for odd contents, such as a NUL, a file name that is not UTF-8, text that happens to look like a scrambled line, or an over-long line.

Today `read` only promises that `Ok` means `setMetaDataFromFile` accepts the lists. `encryptPlainFiles` converts any file whose first line contains "fileName". Nothing ties the converter's idea of "plain" to the reader's, so the two can probably disagree on unusual bytes, and a converted file could then read differently. My plan is for both to judge the same first-line bytes in the same way. The reader tries the cipher first; if the cipher rejects the line, the line itself is the plain text. For that to hold, the cipher must refuse forms that carry neither checksum nor digest. Otherwise a plain line starting "AwAA" would restore to bytes nobody checked. Restoring also needs a bound, and a first line longer than the longest scrambled text counts as no cache.

Beyond the code, the header comments have to state this contract, since callers rely on it. The tests should cover plain caches with a NUL, a non-UTF-8 name, the "AwAA" prefix, CRLF followed by more text, and a file that holds only the label line (which reads `Invalid`). Each must give the same status and lists before and after conversion. An over-long line must stay untouched, with zero files converted.